Parts of the tree are not laid out the way the project's formatter wants. Lines wrap at different places, and comment spacing and brace placement are not consistent. The wanted outcome is source that already matches the formatter's output, so a formatting check passes and later diffs carry only real changes.

In this fuzz harness, a check inside the loop over records from LoaderImage::walkApduRecords is split in a way the formatter does not produce. It compares r.length with kApduRecordHeaderLen plus the 16-bit length read from bytes 5 and 6 of the record. The line is broken after the plus sign and the continuation is indented four columns past the start of the right-hand side. The formatter, with its wider column limit, breaks after "==" instead and keeps the whole sum on the next line. I am only reflowing the expression. The operands, the index arithmetic and the uint64_t cast stay exactly as they are, so the fuzzer's behaviour cannot change.

The same treatment applies across the tree: joining parameter lists the old wrap left short, spacing trailing comments consistently, and changing brace style where the formatter wants it. I am running the formatter rather than hand-editing so the result matches what a check would demand. No new tests are needed. The existing build and tests should still pass, and running the formatter a second time should change nothing.